Tests can only drive the program in-process from a text buffer. That bypasses the real standard-input reading path, so they cannot see when the display is written out while cooked input arrives on descriptor 0. I want an in-process entry point that reads standard input the way the real program does, with output still captured through a sink.

Today runOnText resets options, resets decoder state, installs the sink, parses options, and then calls readInputFromMemory before packetLoop. It also catches ProgramEnd through finishRun and restores writeToStandardOutput afterwards. Everything except the input setup is what a standard-input runner needs. Copying that body would let the two runners drift apart, so I'll pull it into a shared helper in an anonymous namespace that takes a plain function pointer for the reading setup. The existing readInputFromStandardInput fits that pointer directly. The memory case needs its text and length, and a capturing lambda can't convert to a function pointer, so I'll park those in file-local statics and use a captureless lambda. That makes the helper non-reentrant, which is fine because the globals it resets already make it so.

The header gets a declaration beside runOnText. A test should feed cooked lines on descriptor 0, probably through a pipe, and check when the sink receives the display. It should also confirm the sink is restored after a ProgramEnd exit.